On the form sheet a zone can only be changed through its zone editor dialog. Zones cannot be moved or resized directly on the sheet with the mouse or the keyboard. There is also no undo, and rule problems only appear when validation is run. I want to drag a zone's box and have it snap to whole character columns. Arrow keys should move the selected zone and Shift with an arrow should resize it. Edición › Deshacer should reverse each gesture as one step. Broken rules should appear at once in a "Problemas" panel, where a double-click selects the offending zone.

The sheet window tests cover opening a form and using the zone editor. After Command1_Click they check that the sheet is modified by reading the `modified` flag on the sheet itself. Once editing becomes undoable, that flag is the wrong source. An undo has to be able to clear "modified" again, and the undo history belongs to the window's form editor with its QUndoStack, not to the sheet. So that assertion should ask `window->sheetModified()`, and the new test should use the same call. Probably something in the window derives the state from the history, but I still need to look at how it is wired.

The new test should use real mouse events through QTest. Calling the editor directly would skip the path users take: the event filter on the sheet, the grip test at the box border, the pixel-to-column snapping and the zoom-aware pixelScale. I resize the window to 1000 by 800 and process events so the sheet fits at its working zoom before I measure anything. The press is at the box centre, which keeps it clear of the kGrip border so it counts as a body drag and not an edge handle. One column in pixels comes from `twipsPerColumn` through pixelScale. Because the box moves during the drag, every point is mapped from `Hoja` coordinates into the box's current position. Otherwise later moves would be measured against a box that has already shifted.

The moves go through fractional columns (0.4, 1.0, 2.2) and end at 3.0. That checks that intermediate positions snap and that the release lands on exactly three columns. The test pins the store rect of zone 022 going from "10..11,0..51" to "10..11,3..54". It also checks that 22 is selected and that the box's left edge equals the pixel position of the new zone box. The history must hold exactly one entry. A drag with several move events must collapse into one undo step, not one per move. Triggering `mnuEditUndo` must restore the rect and clear the modified flag.

The keyboard part needs the sheet to take focus. The sheet gets a strong focus policy, and the scroll area gives up focus so it does not swallow the arrows. Right moves the zone one column. Down is refused, so the rect stays at "10..11,1..52". A refused step must not open a dialog. I assert that the operator transcript stays empty, since the comment says such a refusal only goes to the status bar.

Shift+Up shrinks the zone to "10..10,1..52". That breaks a placement rule involving zone 010. The Problemas list must immediately hold one line starting with "La zona 010 debe estar a la derecha" followed by a newline, without running validation by hand. The editor must report `hasProblem(10)` so the overlay can outline it. Emitting itemDoubleClicked on that line must select zone 10. One more undo must empty the list, which shows that findings are recomputed on undo and not only on new edits.

The file needs QListWidget, QTest and QUndoStack includes for these calls. The window must expose `formEditor()` and `problemList()`, and its Edición menu must carry the undo action under the object name `mnuEditUndo` so `control()` can find it. I keep the existing zone-editor expectations as they are and change only where the modified state is read.